The lapping stress test for the job ring buffer only runs with the default byte budget. That means it never covers the case where producers evict each other's older jobs because the byte budget is small. Consumers might be copying those same jobs at that moment. The test should also run under a tight byte budget, and it should check that the memory retained after the run stays close to that budget.

Right now lappingUnderContention builds the ring with its default constructor. With no back-pressure, lapping only comes from slots being rewritten. Under the default budget the byte limit probably never binds, so a producer never releases another producer's older job while a consumer is still copying it. That interleaving is exactly where a use-after-release or a miscounted retained size would show up. I'll turn the test into a data-driven one with a qint64 budget column. One row uses JobRingBuffer::DefaultByteBudget, so the old coverage is kept. The other row uses 64 times approxBytes of a made-up job. That makes eviction by bytes frequent without making it constant. The ring gets constructed with the budget fetched from the data row.

The existing checks on each consumer stay the same: no out-of-order delivery, and received plus lost equals FreeTotal. I'll add one bound at the end. retainedBytes() must not exceed the budget plus one job's approxBytes per producer. A slow producer can append its job after the others have already trimmed, so being over by one job per producer is legitimate. Anything beyond that points to a leak or broken accounting.